Scenario scripts can only use a few things today: console commands, bomb plants, and per-player actions such as stopping. Authors cannot place walls, teleport a player, make a player press use, set a player's cash, give a weapon, or mute and unmute one player for another. Scenarios need these to set up and test realistic situations, so the runner should carry them out.

ScenarioRunner::Run handles a few directives on its own before it resolves a player: CONSOLE goes to m_server.ConsoleCommand and PLANT goes to PlantBomb. The rest go through a switch on the directive type once the player index is resolved, where STOP calls StopMoving and everything else falls into the default and does nothing. So new directive kinds that the parser may already produce, or will need to, are silently ignored. A wall does not involve a player. It belongs with CONSOLE and PLANT before player resolution, and it builds two Vectors from d.origin and d.corner. The per-player kinds fit the switch and map straight onto server calls: SetPlayerOrigin, PlayerUse, SetPlayerCash with d.amount, and GiveWeapon with d.text.

USE should call Note when the player used nothing, the same way PLANT reports a failure, rather than fail quietly. MUTE and UNMUTE share one case. The second player's name is in d.text and I resolve it with Find. If Find returns zero I do nothing. I expect Find already writes a note for unknown names, but I need to check that. The enum values and the server methods also need adding or checking elsewhere. Tests should cover a mute against an unknown target, a USE that hits nothing, and that a wall's corners reach the server in order.